If the user closes the main window while a control's handler is still running, the window can be torn down underneath that handler. This happens when the handler lets events through, for example while waiting on a tool. The window must outlive every running handler. A close asked for meanwhile should still happen once the handlers finish.

Right now WxUi::fire copies the bound handler and calls it directly. Some handlers pump events while they work, such as the whileWaiting callback passed to runConsoleToolToFile. During that pumping, a close request reaches onClose. If closeHandler_ agrees or is absent, the close goes through and the frame is destroyed. The handler then returns into freed state. Handlers can also nest, one firing inside another's pumping, so a plain boolean cannot tell me when all of them are done. I need a depth count, firing_, raised around the handler call.

In onClose, while firing_ is above zero and the event can be vetoed, I veto the close and set closeWaiting_. Closes that cannot be vetoed fall through to the existing path unchanged. When the outermost handler returns, fire clears the flag and closes the frame again via CallAfter. I use CallAfter rather than closing right there because fire still has work after the handler, such as the handledObserver call. Going through the normal Close path means closeHandler_ still gets its say on the retried close. A test should pin down that a close arriving mid-handler is deferred rather than dropped, that nested handlers delay it until the outermost one returns, and that it is then raised once.